Mixing a stored formula and mixing the same formula from a JSON formula file should give the same ration. Today that only holds in the as-fed setting. The default for working on a dry-matter basis is never carried into a JSON formula, so a user who works on dry matter cannot reproduce a stored result from its exported file. I want a JSON formula to be able to say whether it is on a dry-matter basis, with a `use_dry_matter` setting. I want stored formulas to follow the default. I also want both paths to agree, including the as-fed amounts reported for a dry-matter ration.

The existing test walks every formula in the LR table of the sample database. For each one it mixes it through TMixObject2 with a fixed clock, and again through MemoryMixObject from the JSON that formulaAsJson writes out. It checks that feasibility, cost per kilo, ingredient amounts and nutrient amounts match exactly. It then checks that the results were written back to LR, RIn and RNu. All of that runs with whatever UsarMS value the sample defaults happen to hold, and formulaAsJson has no way to express that choice. So the dry-matter path is never compared against a JSON equivalent.

The cause is that the basis is a property of the mix that lives in the defaults (s.def.UsarMS) for stored formulas, while a JSON formula stands alone and needs to carry it itself. formulaAsJson already receives price and dry matter explicitly from the defaults. The natural fix is to pass the flag the same way and write it as a top-level use_dry_matter key. I prefer that to having the JSON reader consult defaults, because a formula file should mean the same thing wherever it is loaded. The JSON parser and MemoryMixObject probably need to read the key and honour it. TMixObject2 probably needs to pick the flag up from the defaults and expose it as UseDryMatter, so the test can confirm it took the right setting instead of silently mixing as fed.

When the ration is solved on a dry-matter basis, the solved amounts are dry-matter amounts. The user also needs the as-fed quantities, so both mix objects should offer an AsFed list, and the two lists must agree. The existing checks on stored results stay as they are. RIn still holds the solved Cantidad of each ingredient and RNu the nutrient values, so I leave those expectations alone rather than guess at a new storage layout.

For the test I run the whole body twice, once with UsarMS false and once with it true, setting s.def.UsarMS before each pass. A SCOPED_TRACE names the mode so a failure says which basis broke. The formula count check moves inside the loop, so each mode must solve every formula, not just the total. I compare AsFed only in the dry-matter pass, indexing the JSON side with at() so a shorter list fails loudly instead of reading past the end. I also assert that stored.UseDryMatter equals the mode, which pins down that the default really reaches the stored path.

One edge to keep in mind is that both passes share one SampleDatabase. The second pass re-mixes the same formulas and overwrites the LR, RIn and RNu rows the first pass wrote. That is fine, because each table check reads back right after its own mix and compares against that pass's values. The clock is the same in both passes, so the Ultima timestamp check still holds.

What the test should pin down, then, is exact equality, not tolerance, between stored and JSON mixing in both modes. That covers feasibility, cost, ingredient and nutrient amounts, and the as-fed list in dry-matter mode. It should also show that the stored mix reports the basis it used and that every formula solves in each mode.